When the kernel data lock can't be taken, the analogue input start and stop paths quietly act as if the node had no slave. Start then writes the coupling value for a lone node and skips the slave setup. Stop writes the coupling reset only to the node and leaves any slaves coupled. Neither path reports a failure, so callers get a misleading result and the hardware can end up half configured. These operations should instead fail with the usual "cycle not running" status whenever the lock is unavailable, the same way other lock-dependent services already do.

Today `HasSlave` takes a `HostLock` and returns false when `lock.held()` is false. That makes "lock unavailable" look the same as "node has no axes". `StartAnalogueConversion` uses the result to choose the coupling value (`an::kCouplingMaster` or 0) and to decide whether to do the extra slave step. `StopAnalogueConversion` passes it straight into `DownloadToNodeAndSlaves`. A failed lock therefore becomes a plausible-looking but wrong SDO sequence, not an error. The same pattern is being fixed in the handwheel gantry pairs, the axis chain leader and follower queries, and `SwitchNodesToAxis`. I want this file to match them.

I'll make `HasSlave` return `std::optional<bool>`, with nothing meaning the lock wasn't held. Both callers map nothing to `kernel::kCycleNotRunning`, which is what the neighbouring lock-protected code already returns. I considered having `HasSlave` return a `StatusCode` with an out-parameter, but the other helpers are moving to optional, so the codebase stays uniform. Callers still have to unwrap the result, so reading the bool now takes an explicit dereference of the optional. Folding the lock into the callers would spread the locking around, which I don't want.

The ordering differs between the two functions. In Start the check comes before any SDO traffic, so a lock failure leaves the node untouched. In Stop the query runs only after the start flag and the TPDO switch-off have already been written. A lock failure there returns kCycleNotRunning with the node partly stopped. I won't reorder these writes in this change. A test should simulate an unheld lock and check that Start returns kCycleNotRunning with no download issued. It should also check that Stop returns kCycleNotRunning and never reaches the coupling download. With the lock held, nodes with and without axes should behave exactly as before.